In the initial update routine, the line that checks whether a marked numbering range shares numbers with another range runs past the project's line-length limit. Wrap it so it fits and matches the surrounding formatting, with no change in behaviour.

Inside AtualizacaoInicial::Execucao, the loop over marcadas declares `outra` in the if-condition and initializes it by calling numbering::overlappingBlock on numbering::readBlocksNear(central, f.id) and f.id. That whole expression sits on one line, which makes it longer than the neighbouring lines. Those neighbours already wrap at a fixed width, for example in the recusa message concatenation. The cause is only layout. The logic is correct: a range that overlaps another range of its numbering is refused whatever state the other one is in, as the comment says.

I break the line after the `=` and indent the call as a continuation. Splitting the nested call across its arguments is another option, but it reads worse. So is pulling the readBlocksNear result into a local before the if, and that would also change the scoping of the condition. Nothing else needs to change. No new test is needed beyond the existing ones still passing, because the calls, arguments and refusal text stay exactly as they are.